Every statement sent to PostgreSQL currently costs several round trips. It is prepared, described, and then executed, and a writing statement may first have a leftover named statement deallocated. This adds latency to every query, and it forces awkward bookkeeping about which prepared statement the connection holds across BEGIN and reconnects. A statement should instead go out with its values once, and its columns should be learned from the answer itself. There is a second problem: when the server cannot be asked for a column's table name, the name is silently recorded as empty. That failure should be reported instead.

Right now Open goes through Prepare, then Ask or OpenAnswered. Prepare builds the text: with parameters, inlined in plain text mode, or verbatim. Before preparing again it deallocates kStatementName if prepared_ says the connection holds it. It prepares under StatementName(writes), which is the unnamed statement for a reading statement and a named one for a writing statement, because the writing statement's BEGIN would drop the unnamed one. It then describes the result to get the columns, and only then runs. Replay exists because a reconnect loses the prepared statement: it resets the connection and prepares the unnamed statement again. That is a lot of machinery, and each step is a separate round trip before the first row arrives.

My plan is to drop preparation entirely. The cursor sends the text and its values in one PQsendQueryParams call, and reads the first result. In streaming mode that is the first chunk or row; read whole, it is the complete answer. That result's field descriptions already give names, types and table oids, so there is nothing left to describe beforehand. With no prepared statement, the named-versus-unnamed distinction, prepared_, the DEALLOCATE and Replay all disappear. Recovering from a lost connection then only needs a plain reconnect, which I expose as Reconnect on top of Reachable. The cursor's rerun logic calls it and simply sends again. Beginning a writing statement's transaction moves into BeginStatement, which reconnects once when the connection was lost before BEGIN.

TableName has to change with this. Describing now happens inside the cursor, after the statement was sent. In streaming mode connection_ is still busy delivering rows, so the pg_class lookup must go through LookupConnection, which gives the side connection while streaming. TableName also has a flaw: when the query fails, it caches "" for the oid, so a failure that might only be transient turns into a permanent "no table". I make it public and return a bool with the failure text. A query error is then not cached and becomes the cursor's failure. Oid 0 (a computed column) still gives an empty name and success, and a query that finds no row still caches "". For the read-whole path, I drain the rest of the results before describing, so the main connection is free for the lookups.

The old Prepare treated SQLSTATE 42P18 by clearing bind and falling back to inline text. StartStatement therefore hands back the SQLSTATE alongside the reason, so that Open can probably still retry with the inlined text when the server cannot type a parameter. I need to check that Open does this. Values now go as text with explicit lengths. The lookups_ counter goes too. Whatever reported it, probably a test or diagnostic, needs a look, since the number of lookups no longer tells anything about round trips.

The cursor loses its constructor that took an answer already received, and the one that took columns and types. It gains Start, Send, Describe and Take, and records whether the transaction was idle at send time, which the rerun decision depends on. Begin's use of begun_ stays as it is. NUVPgStatementText is no longer needed in this header, and neither is anything else the prepare path used. Callers of Connection, SetStreaming and the Open path all need to be checked against the new shape.

Tests should pin down the following. A reading statement with parameters returns correct column names, tables and rows, both read whole and streamed. A computed column gets an empty table name. A failed table-name lookup surfaces as an error rather than an empty name, and a retry after it can still succeed. A writing statement runs in its transaction and is rolled back when it fails. A reading statement whose connection drops before the first row runs again after one reconnect. A parameter the server cannot type still works through the inline fallback.